Editing many channels the same way is slow today: to change a mode, step or similar setting across several rows, the user has to edit each row one at a time. The table's pop-up menu should offer a "Set for Selected Rows..." command that asks for the values once and applies them to every selected row. It should be available only where a row edit would be allowed.

TableActions builds the shared row and clipboard actions through make() and wires each to the active view, as cut, copy and paste do. In popup() it enables insertRow, deleteRow, cut and paste only when the view has a current row (currentTableRow() > 0) and the controller's mayChange() allows edits to that table. It then refills the menu in groups. The new command has to follow the same enabling rule, since it writes rows just as insert or paste do. I put it with insertRow and deleteRow because it is a row command. The loop that sets enabled state gains a fifth action, so I give it braces.

The values are picked in a dialog that needs the window's data: the settable columns for the model's hidden set and each column's allowed values. TableActions should not own that. So the action does not call active_ directly, as the clipboard actions do. It only emits setForSelectedRequested, which is declared in the header next to activeViewChanged. The main window connects that signal to setForSelectedRows, which works on the table the user is in. A test should check three things. First, the action is disabled with no current row and on a table that may not change. Second, it sits in the insert/delete group of the pop-up. Third, triggering it emits the signal once.